The timing tool no longer fits the reworked conversion and record-writing interfaces: its output-path fields, the way it checks the S-record writer's result, and the field it prints on failure have all changed shape. It should build again, time the same steps on the same image and S-record outputs, and still print a readable reason when a conversion fails.

Right now the tool sets `imagePath` and `srecordPath` directly on the `ConversionRequest`. In `TimeSteps` it counts S-record writing as a success only when `WriteSRecords` returns `RecordFileResult::Written`. When `RunConversion` fails it prints `result.detail`. The writer header is also being renamed from srecordwriter.h to srecord.h. The tests elsewhere show the new contract. Outputs are set per kind through `setOutput(OutputKind::…, path)`. The writers return a value that is probably false on success, since the tests assert `!WriteSRecords(...)`. The failure reason now comes from `result.failure.text()`.

I'll move this tool onto that contract rather than keep old names alive as aliases, so every caller reads the same way. The tool still sets only an image and an S-record output and no hex output, so only those two kinds are named. Since the writer's return is now truthy when it fails, the early `return false` in `TimeSteps` has to fire on a true result. Getting that test the wrong way round would abort every timing run, or hide real write errors.

The tool only needs `succeeded()` and the failure text, not the status enum, so it doesn't need conversionstatus.h. A quick run should confirm it still completes and times both steps. It should also confirm that a forced failure prints a single-line reason.